While the 収支履歴 window refreshes its table or downloads missing results, pending events still run. During that time the main window can be closed, taking the history window with it mid-work, or it can start long work of its own. History work should hold the main window busy, and it should not start while the main window is already busy.

Today HistoryCommands only guards against itself: Refresh and DownloadResults check m_busy and use setBusy under a qScopeGuard. Pending events run during the work, so the main window can close and destroy this window, or begin its own long work. MainDocument already has Busy() and a BusyScope, so I can hold a BusyScope for as long as our work runs. It has to outlive the function that creates it and be released from the guard, so I keep it as a std::optional member. That means including MainDocument.h instead of forward-declaring it. A startWork/endWork pair refuses when either side is busy. DownloadResults currently calls Refresh after the download, and with the new check that call would be refused, because the first job still holds the busy state. So I split the table-building into rebuild() and call it directly.

A test should close the main window from the process-events hook during a refresh and expect the close to be refused, the window still visible, and the document not busy afterwards. A second case triggers a refresh while a BusyScope is held and checks that the rows stay as they were.